Every search asks the usage record about each paper, and each of those questions checks the record file on disk for changes. That is one file check per paper per search. The record should be checked once per search and still notice a forgotten record (kelvane --forget-usage).

Today `usageOf` calls `refresh`, and `refresh` calls `stampNow`, which reads the file's size and last-modified time. It reloads when the record is unread or the stamp differs from `m_stamp`. The check exists because another process may rewrite or delete the file. But `TFindForm::showResults` calls `usageOf` inside a lambda, probably once for every entry it ranks, so a single search repeats the same file check many times. One check per search is enough to catch a change from another process. I could cache the stamp for a while instead, but that adds timing guesswork when the search itself is the natural boundary.

So `usageOf` will only `load` when `m_read` is false, and `refresh` becomes public with a comment saying to call it once before a search. `showResults` calls `record.refresh()` before ranking. Other callers of `usageOf` probably need a look in case they relied on the old implicit refresh. The test should pin the new contract. After `forgetDefault` deletes the file, the running record still reports the old count of 1. After `refresh`, it reports 0.